Rich text edited from a record's content field is lost. Confirm closes the editor before the page sends the edited HTML, and by the time that answer comes back the dialog is already gone. Both places that open the editor should reliably receive the confirmed text.

RichTextContent::valueChangedSlot builds a RichTextDialog on the stack, connects richTextChanged to its slot and calls exec(). Confirm hides the dialog first and the page answers afterwards, so exec() returns and the dialog is destroyed before richTextChanged fires. The edit never arrives. BaseItem::openRichTextEditor already handles this. It heap-allocates the dialog and deletes it on richTextChanged or when the item is destroyed, and it calls deleteLater itself when exec() is not Accepted. Rather than copy that block a second time, I'm moving it into a static RichTextDialog::edit that takes the html, an owner and an apply callback. Both callers then use it.

The apply connection uses owner as its context. If the owner goes before the answer, the callback is dropped and owner's destroyed signal deletes the dialog. BaseItem keeps calling richTextChangedSlot by name through invokeMethod, because it was connected through SIGNAL/SLOT before. A test should check three things: a late richTextChanged after an accepted run reaches apply and deletes the dialog; destroying the owner first deletes the dialog without calling apply; and a rejected run deletes the dialog.